Editing a design in the Merlow editors only works when the design path already looks like a Windows path such as "C:\merlow\flores\rosa.dst". The explorer actually holds local paths into the folder that stands for C:\merlow, and the editors need the Windows form. Designs picked from that folder should open in the external editor with the correct Windows-style arguments.

The outside-command tests currently set `m_design` to a literal "C:\\merlow\\flores\\rosa.dst" before calling `OnEditExternal` and the menu command. That hides the real case: the explorer hands over a local path under the temporary root. The program-level tests now exercise `PlanMerlowEdit` with paths like `root / "Merlow/Flores/rosa.dst"`. Those expect the argument list to begin with the lowercased "c:\\merlow\\flores\\rosa.dst", with folder names matched whatever their case. Paths outside the tree, and paths that escape it through "..", are refused. I want the command tests to go through that same route.

So in `EditorsAreTriedInTurnUntilOneStarts` and `MenuCommandsReachThem` I set the design to `m_root / "merlow/flores/rosa.dst"`. I assert that the second attempt's argument after "Quorrel" is the converted Windows path. If the started count is wrong, the assertion should print the first message in `m_told`, because a refusal like "Archivo no pertenece a un directorio del merlow" would otherwise show up only as a bare count mismatch. The fixture probably needs the merlow/flores folder to exist under the root for matching by case on disk to succeed. That still needs a look. The rule that the third editor is not tried stays as is.